Several unit test files each build and start the fake application themselves, with the same sequence copied into each one. When startup changes, every copy has to be fixed by hand, and the copies can drift apart. The tests should share one way to get a started application.

Right now this file's app() builds a context from the embedded assets and calls ws::fake::build on yelt::assemble(). It casts the released value to FakeApplication, runs it with yelt::on_run_event, drops pending tasks, and keeps the pointer in a function-local static. The same five steps appear in the login test and the downloads fixture, so a startup change means editing every copy. I want one helper, yelt::testing::started_app(), in the unit test fixture header. It returns an owning pointer, and each caller calls release() because each keeps a static for the whole process, just as now.

The callers keep their own setup. The login test still calls set_login_start before starting. The downloads fixture still makes its directories first and sets data_dir and downloads_dir afterwards. So the helper must not assume any of that. The include path climbs out to the tests directory, which looks odd, and that probably needs a check against the build. The tests should behave exactly as before.